The page tests point the temporary folder at a test directory in two different ways. The page-host test keeps its own private helper for clearing and restoring the temp variables. The conversion-tab test only saves and sets "Temp", so any other spelling of that variable in the environment can still compete, and only "Temp" is put back afterwards. I want one shared way for any page test to send its page files to a chosen folder, with no other spelling of the variable competing, and with the environment fully restored when the test is done.

In this test file a local TempEnvironment class collects every environment name that matches "temp" without regard to case, plus TMPDIR and XDG_RUNTIME_DIR. Its constructor saves them and its destructor puts them back. In init() I call its static clear() and then set "Temp" to the case's directory. Several cases later point "Temp" somewhere else with a bare qputenv and its toLocal8Bit conversion. The conversion-tab test does something cruder: it saves only "Temp", overwrites it in initTestCase() and init(), and restores only that one variable. A "TEMP" or "temp" inherited from the shell stays in place there and may win.

The fix is to move TempEnvironment into the shared page-test header and give it a static redirect(folder). It unsets only the temp-named spellings and then sets "Temp" with QFile::encodeName, which is the proper conversion for a file path, instead of toLocal8Bit. I could just call clear() before each qputenv. I don't want that, because clear() also drops TMPDIR and XDG_RUNTIME_DIR. Pointing page files at a folder shouldn't quietly change the platform's private-folder lookup, and the conversion-tab test has never touched those variables. I also delete the copy constructor and copy assignment on the class, so that a copied object can't restore the environment twice.

One edge case needs care. init() in this file used to clear TMPDIR and XDG_RUNTIME_DIR before every case, and redirect() won't. I still need to check whether any case here relies on those being absent. If one does, it should construct a TempEnvironment itself rather than lean on init(). The per-case redirects in the overwrite and permission tests should behave as before, since init() already removed the other temp spellings. On the conversion-tab side, a TempEnvironment held in a unique_ptr replaces savedTemp: it is built in initTestCase() and reset in cleanupTestCase(), so every spelling and the platform variables come back afterwards.

The same files also replace raw tab indices with the pages:: tab constants, but nothing in this file depends on that. For tests, the existing cases should pass unchanged. The useful thing to pin down is that after redirect(), "Temp" names the given folder and no other case-variant of it is left in the environment. It is also worth checking that when a TempEnvironment is destroyed, the original values return, including TMPDIR and XDG_RUNTIME_DIR.